Screen readers get several things wrong in the main window and its dialogs. The switch between the Training and the Exam history is announced as a check box that is "not checked", when it should be read as a button named by what it lists. A drop-down should be read by its caption and then by the entry it shows, and that needs to hold for every drop-down. A confirm or message box with a short question under a longer title may not show its title whole. The accessibility tests should catch each of these, so that none of them comes back.

Today `everyControlHasAName` only checks that each control's accessible Name is not blank. That does not cover how a drop-down is read. A reader should say the caption and then the entry on show, which means the combo box needs a text interface whose whole text, from 0 to `characterCount()`, equals `currentText()`. It also means the Name must be exactly the caption when an `accessibleName` is set, not the caption with the entry run into it. So for every `QComboBox` I check that the text interface exists, that its text matches the current entry, and that the Name equals the set name. A box whose current text is empty still passes, because both sides are empty.

The history toggle in the main window is currently a plain checkable `QToolButton`. Qt presents that to assistive technology as a check box with a checked state, which is why a reader says "not checked". The main window is switching `SpeedButton1` to a dedicated switch type from the platform accessibility code. In `screenReaderGetsPlainTextAndClickActions` I pin down the role as `QAccessible::Button` and require the accessible state not to be checkable. The existing checks stay as they are: the toggle has an action interface, and its toggle action leaves the widget checked and lists the other results. Together these prove the widget still works as a switch even though it is no longer announced as one.

`captionShownWhole` runs over named windows obtained through `window(name)`. Message and confirm boxes are not among them, yet they are exactly where a short body such as "Прервать тест?" sits under a longer title like "Подтверждение", so the box can end up narrower than its caption. I add two rows, "confirm box" and "message box", and build them with the project's box factory in `Dialogs`. Building them there, rather than with a bare `QMessageBox`, matters because any widening has to happen in the factory every real box comes from.

I show each box without running it modally; the running test would block otherwise, and a modeless show is enough to measure the caption. Then I wait for `qWaitForWindowExposed` and hand that widget to the same caption check the other rows use.

For the confirm row I take the title through `QCoreApplication::translate("Dialogs", "Confirm")` so it matches the title the application really uses, and I give it the body "?". The message row gets the title "Tenacio" and the body "4". Each box is held in a `unique_ptr`, so it is torn down at the end of its row and does not leak into later rows. The row names are matched by suffix, " box", and by the prefix "confirm", so the other seven rows keep going through `window(name)` unchanged.

The other edits belong in their own tests: the report grid's column shares in the report tests, and the module choice widening to show its name in the main window tests. Here I only need the new headers: the dialogs header, `QAccessibleTextInterface` and `QMessageBox`.